A sound reference can carry control characters inside it, such as a NUL, tab or DEL, and not only at its ends. Such a reference names no Windows file, yet it is not reported as one. Echoing it raw into the report can break a line or cut the clipboard text or results file short. Such references should be reported as naming no file and shown readably.

Today `TrimBlanksAndControls` strips bytes at or below 0x20 and DEL from both ends of a reference. Nothing looks inside it, so a control byte in the middle survives. The file functions would cut the name at a NUL, so probably a different, shorter name gets checked. I pull the control test out into one `IsControl` helper: below 0x20 or 0x7F. The trim lambda becomes "space or control", which is exactly the set it covered before. On that base I add `HasControlCharacters` to flag such references, and `Printable`, which swaps each control byte for "?" so a report line stays one line. Bytes above 0x7F, such as "é", are not controls and must pass through unchanged. The callers that test references and write the report still need a look, so they reject these references and print them through `Printable`.

The test builds a string_view with an explicit length so an embedded NUL stays in it. It covers NUL, \x01, DEL and tab. It splits the literal so "\x01" is not read together with the following "c" as one escape. It expects "a?b?c??d", and checks that an accented path is neither flagged nor altered.